Saving a salary document writes its lines inside a transaction that also covers the header. If that transaction fails after the lines were written, the lines in memory already count as saved and new lines hold keys the database never kept. Memory should change only after the whole save commits. Large months should also save without per-row statement overhead.

Today applyUpdates writes the pending changes and then, in the same step, gives inserted records their keys and marks them written. SalaryApply calls it inside its own Transaction, before commit. If the commit fails, the lines are probably already marked written with keys the database never kept. The only remedy is restoring a full snapshot of the lines, which copies every line of the month on every save. I want to split the step. One half writes inside the caller's transaction, touches no in-memory state, and returns the record and key pairs. The other half applies those pairs and marks the changes written, and runs only after commit. That lets SalaryApply snapshot the lines only when it edits them itself, meaning a pending edit or a line whose salaryid is still 0. Otherwise it just restores the cursor position.

While I'm in writeRecord: it builds the column list and SQL text for every row. I'll cache one prepared statement per shape instead. The shape is insert or update plus the changed field indexes, packed two bytes each, so it assumes fewer than 65536 fields. The cache must be cleared wherever statements_ is, meaning in setUpdateTable and in doOpen after a reconnect. An insert with no non-null columns still needs the VALUES (NULL) form. Tests should pin three things. A failed commit leaves the lines pending and new lines without keys. Rows with the same changed columns share one statement. Changing the update table drops the cached statements.